The first time the editor opens, every picture that gets decoded is also copied in full into the process-wide cache of decoded pictures. This adds one copy of the knob strip and the about picture on top of the decode itself. That copy is wasted work on the open a user waits for most, and it doubles the memory those pixels take while the first editor is alive. The first open should pay only for the decode. Later bitmaps should still get their own images with the same pixels, and the cache should still be safe when two threads make bitmaps at once.

Right now loadPng decodes a picture into a fresh platform bitmap and then calls keep. keep allocates a rows vector of width times 4 times height bytes and memcpys every memory row of the new image into it. That copy is pushed into gDecoded under gDecodedLock. Later loads find the entry and build their own image in copyOf from those rows. The comment above DecodedPicture gives the reason for the cache: decoding the knob strip costs more than the rest of an open. But that first open still pays for a full extra copy of every picture, and it holds the pixels twice.

The copy is not needed while the bitmap that decoded the picture still has its image. Its pixels are the same bytes. What I plan is to let the cache entry point at that bitmap's image and copy out of it only when the image is about to go away. So DecodedPicture gets a pointer to the decoding bitmap's platform image, which is set at decode time and cleared after the pixels have been copied into rows. A small accessor returns a memory row from whichever source is live, so copyOf doesn't need to care which one it is. The row byte count also moves into a helper, because both copyOf and the new release path need it. keep then has nothing left to do, and loadPng just pushes the entry with the image pointer.

The copy now moves to the point where the image is given up. CBitmap::dispose is the place I can see that resets the image, so just before the reset it calls a new function that takes the lock, finds the entry whose image pointer matches, and copies the rows in. If the allocation fails, the entry is erased, and the next load decodes again. That matches how the existing bad_alloc handling in loadPng degrades. The find has to be done under the same lock that copyOf runs under. Otherwise a second thread could read rows through a pointer that is being freed. I still need to check that copyOf is really called with gDecodedLock held. That is probably true, since the lookup in loadPng happens under it, but the unchanged part of loadPng needs a look.

I thought about handing out shared ownership of the first image instead. The comment says a platform image is never shared between two bitmaps, though, and bitmaps probably write into their memory rows or hand them to the platform. So sharing is out, and deferring the copy keeps that rule.

There is one open point. Any other path that destroys or replaces a CBitmap's image without going through dispose would leave a dangling pointer in gDecoded. I need to check the CBitmap destructor and any move or assignment to confirm they route through dispose. If the image can be mutated in place (drawn into) before dispose, the cached copy would pick up those changes. I should check that the decoded bitmaps are treated as read-only. Matching by address also needs care: after letGo clears the pointer, a later image allocated at the same address can't falsely match, because the cleared pointer is null and the search compares against the address of a live image, which is never null.

Tests should pin these down. Loading the same bytes twice gives two distinct bitmaps with identical pixels. A bitmap loaded after the first one has been disposed still has the right pixels, which shows the copy-on-release path works. Disposing a bitmap whose picture failed to decode, or which never had an entry, leaves the cache untouched. And ideally, under a simulated allocation failure during release, the entry goes away and the next load decodes fresh.